Every place that opens a CAD RPC connection has to name a host, but the service only ever runs on the same machine as its clients. Callers pass "localhost" in most places and "127.0.0.1" in at least one, so the code suggests remote hosts are supported and leaves room for callers to disagree on which local address they mean. Opening a connection should take only the port and always reach the local service the same way. That makes the intent plain and removes a source of drift between tools, the GUI and the tests.

Today the connection class is built from a host string and a port. Every caller I can find passes a literal local host: the export tests, the tarvik GUI start-up, the export client thread in run_export, the standalone command-line tool, the fake GUI used in tests, the benchmark, the fuzzing and big-tree tests, and the various Qt widget tests that spin up a ServedAddIn. In this test file, port_accepts passes "127.0.0.1" while the other tests pass "localhost". Nothing passes a real remote host. The host parameter is dead flexibility, and it is already used inconsistently.

The need comes from what the server does. It is bound locally, and one test here, OnlyTheUsersOwnProgramsAreServed, checks that another user id is not answered. That rule only makes sense for a peer on the same machine. A host argument implies something the service never supports. Two spellings of "local" can also resolve differently. Depending on the resolver, "localhost" may try an IPv6 address before the IPv4 one, so a caller could behave differently from port_accepts for reasons that have nothing to do with the service. Probably the connection should pick one fixed local address inside the class, so every client reaches the listener the same way.

I could keep the two-argument form and give the host a default value. The code nearly invites that, since every call already passes the same thing. But a default leaves the misleading option in place, and the next caller can pass another spelling again. Removing the parameter makes the compiler find every caller, and the resulting calls read as "connect to this port". I would also make the single-argument constructor explicit, so a bare integer never turns into a connection by accident.

There is one parsing trap with a single argument. A statement of the form CAD_RPC::CAD_RPC_Connection(port); on its own line declares a variable named port rather than building a temporary. That is harmless where .client() follows, as in the stop_rpc_service calls, because the whole thing is then an expression. But in the Qt test that expects TTransportException after the service ends, the construction is passed into QVERIFY_THROWS_EXCEPTION as a bare statement. There I need brace initialisation, CAD_RPC_Connection{port}, so it stays an expression that can throw. I have to check each call site for this form rather than replacing text blindly.

Everything that calls the constructor has to change together, or the build breaks: the GoogleTest suites, the Qt tests, the run_tarvik start-up, run_export's client thread, the command-line main, the fake GUI and the benchmark. Calls through std::make_unique just lose their first argument. Error handling around construction stays as it is; for example, run_tarvik still catches std::exception and reports that it cannot connect to the CAD plugin. port_accepts still relies on TTransportException to report a closed port.

For tests, the existing suite already covers the behaviour that matters once the calls are updated. Connections on the bound port still fill the tree and can stop the service. Reconnecting after an answered handler error still works. A call from another user id is still refused. After the run ends, a new connection still throws, which port_accepts and the Qt exception check rely on. Having port_accepts go through the same constructor as the other tests removes the one place where the host spelling differed. If those tests keep passing, the port-only form reaches the same listener as before.